When BoxGrid::QueryAlong asks its tree part along a band, it covers the band with a string of boxes, each about a coarsest cell long, and queries each one. This means a slanted band still reads tree nodes it never passes. It also returns the same item several times, and the stretch count has to be capped. The query along a band should reach only the tree nodes whose boxes the band actually meets, and each tree item should come back once. Then the Strip type no longer needs to chop itself into stretches.

Today Strip::Stretches splits the segment from `from` to `to` into pieces that span at most `step` across the band's larger direction. The count is capped at kMostStretches, which is 1 << 20. Each piece becomes an axis box around its two ends, grown by halfWidth plus `pad`. BoxGrid::QueryAlong uses this only for its tree, with the coarsest grid's cellSize as the step, and sends each box to tree_.Query. Neighbouring boxes overlap, so tree items can come back more than once, and the header comment says so. Each box is also fatter than the band at a slant, so the tree reads more than it must.

The better answer is to let the tree walk the band itself. Strip already has exact overlap tests against boxes, so a tree query along the strip can prune any node whose box the band misses and report each leaf once. I plan to pass the tree a Strip whose halfWidth is grown by `pad`, since that is how the stretches were grown. That tree lives under prepare/ now. I probably need to move it into geometry so geometry code can depend on it, and update the include. The `tree_.Size() > 0` guard can go if the new query handles an empty tree, which I still need to check. Stretches and kMostStretches then have no users and go away, along with their coverage test. The Strip comment should point at CellFrame::ForEachCellAlong and PackedBoxTree::QueryAlong instead.

Tests should check two things. A tree query along random strips must return exactly the items whose boxes the strip meets, with no duplicates. BoxGrid::QueryAlong must still find every item that a plain box query over the band's grown extent would find, when filtered by Strip's overlap test. Degenerate strips, where `from` equals `to`, need a case too.